Writing several pages that sit next to each other in the database file currently costs one write call per page. A run of adjacent pages should reach the file in a single gathered write, with the same error codes and position tracking as today, so that flushing many pages costs fewer system calls.

Today TKDXDatabaseFile offers only WriteBuffer, which takes one contiguous buffer. The page manager's WritePage therefore issues one write per page, each at its own page offset. For enciphered pages the bytes even live in a separate copy, so joining pages into one buffer would mean an extra memcpy. I want a file-level entry point that takes a list of (pointer, length) slices and writes them one after another from a position. It should behave like WriteBuffer on the joined bytes: check the handle is open, seek, bump FChanges, retry through WithRetry, raise ErrorCode with the total length on failure, and leave FPosition at Position plus the total.

I am declaring it next to WriteBuffer in this header. The heavy work happens below it. The File interface gets a default that calls WriteAt once per slice, so fault-injecting handles still see and count every slice. The POSIX handle uses pwritev, capped at IOV_MAX pieces, and resumes after short writes. Negative counts return EINVAL, and empty slices are skipped. Tests should check that a run of pages becomes one gathered write through FaultyFileSystem's record. They should also check that a fault part-way raises WritePageCode, and that FPosition ends past the last byte.